At start the program deletes files in the settings store folder that look like old leftovers, "<app>.json." followed by six mixed-case letters. That guess can delete a breeder's own copy, such as "Vantor.json.ToMyPC". Cleanup should remove only the program's own unfinished ".<app>.json.<uuid>.partial" files and leave every other name alone.

Today isUnfinishedWriteName accepts anything os::isTemporaryName accepts. It also accepts "<store>.json.XXXXXX" when randomLetters decides the six letters switch case at least four times. That heuristic cannot be right. "ToMyPC", "IsItOK", "iPadOk" and "bAcKuP" all switch often and would be deleted, yet they are plausible names a breeder gives a copy. An earlier version's leftovers simply cannot be told from those. I could tighten the pattern further, but any rule still guesses with someone's data. I drop the earlier form entirely and keep only what the program itself makes. I also stop trusting the broad os::isTemporaryName check. Instead I match exactly a leading dot, a name ending in ".json", a lowercase hyphenated UUID and ".partial". The wrapped name itself must not be a temporary name, so a copy of a copy stays.

The header comment for removeUnfinishedWrites has to say this. It should give both app forms, ".Vantor.json.<uuid>.partial" and ".Vantor Development.json.<uuid>.partial", and say that every other name stays. The test cases need to pin down several things:
- "aBcDeF" and the case-switching names now stay.
- A "-journal" suffix on the program's form stays, as does an extra ".aB3dE9" suffix.
- A partial file beside "Vantor.txt" stays.
- A doubly wrapped partial stays.
The startup test should expect "Vantor.json.qXbRtZ" and the Vantor Development six-letter file to remain.